The one-time conversion of an initialisation file from CR LF to LF line ends still copies the file line by line into a fixed side file named after the original with "tmp" appended, and renames that over the original. The rest of the file code now keeps the whole content in memory and writes it out through a shared replacement step. The conversion should do the same: produce the LF content from what is already in memory and replace the file the same way ordinary writes do. That keeps one path for putting a file on disk, with one set of rules for permissions, durability and locking.

Today `NormaliseLineEndings` opens `iniPath + "tmp"` through a `CSioFile` with `OpenReadWrite | OpenCreate | OpenKeep` and empties it only once its lock is ours. It then calls `CopyWithLineFeeds`, which gives the copy the original's permission bits with `fchmod`, seeks the `CIniFile` back to the start, and reads it with `ReadString`. Each line gets a '\n' appended. The copy is flushed and fsynced, and `CSFile::Rename` puts it over the path while both files are still open and locked. If any step throws, the side file is removed. If the side file cannot be opened, the function returns false.

This no longer fits. Writes in `CIniFile` now go to content held in memory and reach the disk only at `Commit`, through a shared replacement routine. The conversion is the last place that still builds its own temporary file, under a fixed name that every request shares, and with its own copy of the permission and fsync rules. It also still streams lines from the file. The content is already in hand from `file.Content()`, so it makes more sense to transform that string than to read the stream again.

My plan is to turn the copy into a pure function, `WithLineFeeds`, that takes the content and returns it with LF line ends. It walks the string by '\n' and strips each line's ending with `CSioFile::WithoutLineEnd`, which handles the CR. It appends exactly one '\n' per line, so a last line without a line end gains one, as it did with the old loop. Keeping it as a plain string function leaves no I/O inside it, and its output can go straight into `ReplaceThroughTemporaryFile`. That function takes the locked descriptor, the path and the new content. It hands back the renamed file's descriptor through an out parameter and returns a `Replacement` outcome. Permission bits, durability and holding the lock across the rename are its job now, so I no longer duplicate them here.

One outcome needs extra work here: `Replacement::InPlace`, when the helper decides the file has to be rewritten where it is rather than replaced. The conversion's `CIniFile` was opened for reading only, so its descriptor cannot be written. I open a second descriptor on the path with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The lock held on the first descriptor covers the same file. I rewrite through the second descriptor only if `fstat` shows the same device and inode as the locked one, in case something else now sits at that path. If the open fails, I leave the file alone and let the read-write open that follows refuse it. The descriptor is closed on both the normal and the exception path.

The function's result changes as well. It returns false only when the outcome is `NoTemporaryFile`, which plays the part of the old failed side-file open. The renamed descriptor from the helper must be closed on every path: in the catch before rethrowing, and after success just before `file.Close()`. That releases both locks together. The `SioFile.h` include and the `fchmod`/`fsync` code go away, and `fcntl.h` and `FileReplacement.h` come in.

The tests should check these cases:
- A CR LF file comes out with LF throughout, including a last line that had no line end.
- Mixed endings also come out with LF throughout.
- The mode bits of a 0600 file survive.
- No "tmp" side file is left next to the original.
- When the path no longer names the locked file, the in-place branch leaves that other file untouched.
- A failure during replacement leaves the original bytes as they were and no descriptors open.